Commands that aren't built yet each answer with a different placeholder message. The tavern's quest check, the status window's Cast/Use, maze battles and the edge-of-town options all say something slightly different. Every unfinished command should give the player the same single line, so the game speaks consistently.

In the tavern, the Quests row tells an empty party it has no party, which is a real answer. Otherwise it shows a local QuestsLater string. Other parts do the same thing with their own wording: the status window has LaterLine for Cast and Use, the maze has NoBattleYet, and the castle file has NotYetOpen. ScreenContext is gaining a NotBuiltYet member that owns the one shared line. So I route the tavern's not-yet branch through context_.NotBuiltYet() and drop QuestsLater.

I keep the NoPartyForQuests check ahead of it, because that message is genuine feedback and not a placeholder. That means the ternary has to become an if/else. The other call sites move to the same call, and the castle's separate ScreenFor null checks fold into Open. A test should pin two things: with PartyCount zero, Quests still shows NoPartyForQuests; with a party, it shows the shared line and not the old text.